The lock screen gives no signal to whoever launched it at the moment the session is actually locked. An idle daemon that starts it, for example before suspend, can't tell when it is safe to proceed, so it has to guess with a delay or risk suspending with the screen still exposed. The lock screen should be able to tell its launcher, over a descriptor the launcher passes through the environment variable ZORVAN_LOCKED_FD, exactly once that the compositor has locked the session. If the launcher has gone away, the lock screen must keep running normally.

Today main checks that the only option is --lock, sets up the PAM child and the password state, then runs a loop that polls the compositor connection. In that loop `session.locked()` shows when the lock is confirmed, and the same check drives unlocking. Nothing outside the process learns about that moment. The natural place to tell someone is right where the loop first sees `session.locked()` as true. So I write the word "locked" there and close the descriptor, which turns every later pass into a no-op because fd becomes -1.

The descriptor comes from ZORVAN_LOCKED_FD. I read it once at startup. I accept it only if strtol consumes the whole string, the value is above 2 and below 65536, and F_GETFD says the descriptor is open. Anything else gets a warning, and the lock keeps working. Then I unset the variable and mark the descriptor FD_CLOEXEC, so the PAM child or anything else spawned later neither sees the variable nor inherits the pipe. That matters because a leaked write end would keep the daemon's read from ever hitting EOF. I keep fd as an int passed by reference instead of wrapping it in a class; a single write-then-close doesn't justify more. If the reader has exited, the write would raise SIGPIPE and kill the locker while the session stays locked, so I ignore SIGPIPE alongside the stop-signal reset. The write result is deliberately discarded, because a short write or EPIPE changes nothing for us.

Tests should pin down these behaviours:
- with a pipe passed in, exactly one "locked\n" arrives, only after the compositor confirms the lock, and then EOF follows;
- a bad or closed value only produces the warning;
- with a closed read end, the process survives;
- children do not inherit the variable.
The daemon side that creates the pipe probably needs a matching change, and that still needs a look.